The Windows formatting calls of the POSIX layer, wsprintfA and FormatMessageA, hand their work to the C library's printf family. Their output then depends on which C library the stub is built with, and the Linux stub is now linked statically against musl. The C library's printf also differs from wsprintfA: it treats a null string, an unknown conversion or a lone trailing percent sign differently, or leaves them undefined. These calls should format exactly as Windows does on every C library, for the conversions wsprintfA supports, still writing at most 1024 bytes with the terminator.

Right now wsprintfA passes the format and arguments to vsnprintf with a limit of 1024 bytes. It returns 0 if vsnprintf reports an error, and otherwise caps the count at 1023. FormatMessageA uses snprintf to append "\r\n" to strerror's text. So both depend on whatever the C library's printf does with the format. The formats our code passes are Windows formats, and nothing about them promises that printf reads them the same way. A null %s prints "(null)" on some libraries and fails on others. A stray "%q" or a trailing "%" is undefined behaviour for printf, but wsprintfA just writes it out. With the stub now built statically against musl, I want results that don't change with the library.

The fix that fits is to write the conversions myself, because wsprintfA's grammar is small: the flags '-' and '0', a width, a precision, the size prefixes l and h, the conversions c, d, i, u, x, X and s, and %% for a percent sign. I'll add a small output helper that writes a character only while the length is below kFormatLimit minus one. Then truncation to 1023 characters plus the terminator happens by itself, with no separate clamp. The function returns the count written, which gives the same 1023 for long output as the old clamp did. With that in place, stdio.h is no longer needed in this file.

For integers, I widen everything to unsigned long. For signed values, I take the magnitude as 0ul minus the unsigned cast, so INT_MIN is handled without overflow. I write the digits backwards into a small buffer. 'h' is accepted but still reads an int, and 'l' reads a long. A precision only shortens %s; on numbers it is parsed and then ignored. For padding, the minus sign goes before the zeros, so -42 in %05d becomes "-0042". '-' wins over '0': a left-aligned field is padded with spaces after the text.

The unknown-conversion path needs care. I copy the text from the '%' through the current character as it stands. If the format ended right after the '%' (or after its flags or width), the current character is the terminator. In that case I step back one so the outer loop's increment stops on the terminator instead of running past it. That way "100%" stays "100%", and "%q%d" gives "%q" followed by the number.

FormatMessageA is simpler. I copy strerror's text and then "\r\n" by hand, each bounded by size minus one. I add the terminator and return the count. The check that a size of 0 returns 0 stays, so the terminator write never underflows. Its file also loses stdio.h. One test elsewhere needs adjusting: the double-byte name test can't run against a static musl stub, which has no GBK locale, so it should skip there with the reason given.

A test should pin the outputs to fixed strings. It should cover right-aligned widths (the "Error %3d : " messages), negatives in running text, %-4d, %05d with a negative value, and %5s and %-3s. It should cover %u above INT_MAX, %lu, %x and %X, %c, and %%. It should also cover %.3s truncation, a null %s giving "(null)", INT_MIN, a trailing lone percent, and an unknown conversion followed by a real one. Finally, a 1500-character %s argument should return 1023 and leave exactly the first 1023 characters in the buffer.